Two GUI test files each define their own identical PaintCounter helper, an event filter that counts the Paint events a widget receives. The duplicated copies can drift apart. The paint-counting helper should be defined once, shared by both tests, and behave exactly as it does today.

Right now this test file, which exercises the folder scan (it includes lists/folder_scan.h), defines a PaintCounter class just after the HeldWork struct. It is a QObject whose eventFilter bumps a paints counter on QEvent::Paint and returns false, so events still reach the widget. Another test, the one with HeldPlan and ScanFixture, has a word-for-word copy. Keeping two copies means any fix or extension has to be made twice, and the two can quietly diverge.

I'll move the class into a shared header under support/gui, next to form_fixture.h and qtest_main.h, since those already hold GUI test plumbing. Both files include it and drop their local definitions. The shared version has to keep the same interface: the public int paints starting at 0, and the filter counting only Paint events while returning false. That way every existing assertion on paints keeps its meaning. The header needs the QObject and QEvent includes and an include guard. No new test is needed. The existing tests compiling against the shared class and passing unchanged is the check.